Several places hand-write a one-off local struct whose destructor does cleanup on scope exit. In the deflater this struct zeroes the shared window after each Deflate call. The boilerplate is noisy and repeated across the codebase. Replace it with the project's shared scope-exit helper so the cleanup reads inline, with unchanged behaviour.

Today Deflater::Deflate declares a local struct, ClearWindow, holding a reference to window_. Its destructor fills the window with zeros, so input does not linger in the shared array whether DeflateFast or DeflateLazy returns or throws. Other files repeat the same pattern with their own Reset, Leave or ModalEnd structs, and the regex matcher has a DepthGuard class. Each one is a few lines of ceremony around a single cleanup action. A general guard taking a lambda, from base/scope_guard.h, expresses this directly, so I include that header and build the guard with a lambda that captures this and zeroes window_.

The guard has to be constructed after LmInit and before the return expression is evaluated, and it must run on exceptions as well. That holds as long as ScopeGuard runs its callable in its destructor, which I should confirm. A test should check that window_ is all zeros after both a normal Deflate and one that throws from the write callback.